A batch of GS draw records stores every primitive as a full record that repeats its whole draw state. This wastes memory and cache bandwidth when many primitives share one state. Batches should keep a state once and let the primitives drawn under it refer to it. Renderers should take the batch as a whole rather than as a flat array of records.

Today the renderer interface's draw takes a pointer to GsPrimitive and a count. That only works while the batch is a contiguous array of full records, whether copied in with streaming stores or plainly. I am changing the record list so that it keeps draw states once and stores small 128-byte kicks: three vertices, a kind and a state index. A flat array of primitives then no longer exists to hand over. So draw should take the record list itself, which is forward-declared in this header so it doesn't need the full definition. The null renderer's empty override changes its signature to match.

I could add an adapter that rebuilds a primitive array for renderers. That would bring back the very copying I want to remove. So callers get the records one at a time through record(i), or through kick(i) for prefetching. The fake renderer in the tests counts records.size() in place of the count argument. The scheduler and Gs::drawBatch put each record together into a local GsPrimitive. Tests should check that records rebuilt from kicks and shared states equal their sources. This should hold whether the stores are streamed or plain, whether records come in whole or as states followed by kicks, and across the list's reallocation.